The main-window tests record what the window does in two separate lists: one for message titles and one for everything else (opened addresses, browse requests, the info window, exit). Because of this, a test cannot check the order in which those things happen together. For example, it cannot confirm that the hints come before the forum address opens, or before info and exit. I want the fake window to keep a single ordered record of everything it shows, so that sequence is part of what the tests check. I also want the start-up settings test to express the same coverage with fewer rows.

Right now the fake `Window` pushes `ShowMessage` titles into `messages`. `OpenAddress`, `BrowseForFile`, `ShowInfoWindow` and `Exit` go into `calls` instead. `HintsHelpInfoAndExit` therefore checks two vectors independently: the German window should show "Wichtig" and "Hinweis", and separately open the forum address, then info, then exit. Nothing in the test ties the two sequences together. If clicking the labels and buttons produced the hint after the address, or exit before a message, the test would still pass. The split is just how the fake was written; nothing in the behaviour calls for it.

I'll fold both into one vector, `shown`, that every one of those overrides appends to. The comment on the member will list what goes in. `Repaint` and `CheckVersionAndRun` already feed `repaints` and `runs`, and `MeasureText` records nothing. They don't count as things the user sees in the same sense, so they stay where they are.

Merging into one list also tightens the existing expectations. In the `clicked` window, three clicks on `Check9` must now yield exactly `{"Important"}` with nothing else in the combined list. That is a stronger claim than before, because a stray browse or address open would now fail it. For `loaded`, the expectation becomes one vector: the two titles, then the forum address "in C:\Kelvane\", then "info", then "exit". I'll move the `AltSInfo` check after that comparison so the sequence reads in one piece. The `Option4` check stays last.

`ChangeButtonTakesTheFolderOfTheChosenIcqExe` only looks at `back()` after clicking `Command4`. The browse request is the last thing recorded in that loop, so switching it to `shown.back()` keeps the same meaning. I should still confirm that nothing in that click path shows a message after browsing. If something did, `back()` would now pick up the message instead of the browse string.

In `OnlyAChangedControlRunsItsHandling`, the table has four rows. There is the default, which logs only "Rules". There is a folder-only row, an "odd" row flipping the banner and Alt+S/taskbar options, and a copy of "odd" in Standard mode. I'll reduce it to the default and one `changed` options value that sets the folder, Standard mode, and the odd flags together. Its expected log becomes "Text1 Mode Check1 Check9 Check10 Rules". This pins the order in which the handlers fire when several controls change in the same start-up read. The separate rows never showed that order across, for example, `Text1` and `Mode`.

The trade-off is isolation. The default row still proves that an unchanged state runs nothing but "Rules". But the combined row no longer proves on its own that, say, `Check1` fires without `Mode` also changing. I'm accepting that in exchange for checking the full ordering. The sibling CLI status test is getting a similar cleanup: the JSON members appended inside the loop move into the table row itself. Both tests then read their expectations straight from the data.